The tool compares and writes create scripts only from script files. Naming a live database, with "db:" or as a bare path such as x.fdb, is refused with "source kind not available yet". Users want live InterBase/Firebird databases readable as sources, so a schema can be compared against a running database rather than only against a script export.

Today the header's ClassifySource turns a bare path not ending in .sql or .ddl into skOther, the default Kind of THostSource is skOther, and MakeReader returns nil for both skDatabase and skOther. The host then refuses such sources. I am dropping skOther entirely, so a bare non-script path is a database and the default Kind becomes skDatabase. Keeping a separate "other" kind would only add a case that can never be read. MakeReader always returns a reader now, so the null check on ScriptFileName in the implementation and the refusal in the host both go. The database reader owns its connection: user from ISC_USER or SYSDBA, password from ISC_PASSWORD or else the login prompt, lc_ctype UTF8. The host has to mark those texts as UTF8 and give the structures to the tool before the readers.

I also need a connection name for the database. A local file with no ":" has to be made absolute, because the CONNECT in a generated update script has to resolve from anywhere. Names in the host:path or host/port:path forms pass through unchanged. If making the path absolute fails, I keep the path as given. Tests should pin down the reclassification of "x.fdb" and "sql" as skDatabase. They should also check that relative paths are normalized against the cwd (including "a/../b"), that absolute paths stay unchanged, and that server-qualified names stay as written.